If a LUKS encryption is stopped before it has touched any data, the drive still shows its original file system rather than LUKS. The drive manager then fails to see that the drive has an interrupted encryption to resume, and it handles the drive as an ordinary one. Such a drive should be offered a resume, exactly as a drive that already shows LUKS is.

Today both refusalOf and encryptorForOtherFileSystem count a drive as resumable only when its fileSystem is DMDriveObjectFilesystem::luks and luksWrapper_->needResume says yes. An early interruption breaks that assumption, because the file system is still what it was before. In refusalOf such a drive skips the early DMEncryptorRefusal::none return and falls into the encryptedByLuks branch. In encryptorForOtherFileSystem it is never marked resumable. I widen the resumable test in both places to accept luks or any file system for which encryptedByLuks holds, still gated on needResume. I don't drop the file-system check entirely, because that would send a needResume query for every drive, whatever its type. I also add a comment on why a plain file system can be resumable.

Both functions need the same condition, or they will disagree about one drive. On the command-line side, a missing helper daemon can make needResume return "no", so encrypt should hint at --resume when the daemon gives no answer. Tests should cover an ext-type drive with needResume true, which must give refusal none and be marked resumable, and the same drive with needResume false, which must keep its old behaviour.